Today the logger's `basic_config` has no way to set file handling: size-based splitting, how many days of files to keep, or compression. The Python package needs to pass these options when it configures logging. They must be stored together with the other settings in a single step.

Right now `basic_config` binds its arguments against `basic_config_signature`, converts them all, and then calls `store_settings` with the path, unix_ts, color mode and output format. The settings have no file options. The native signature is fixed, so the package cannot supply them. Storing them through a second call would let a reader see half-updated settings. I am moving the body into an internal `configure` that takes a `FileOptions` and stores it inside the same `Settings`. `basic_config` passes default options. A new private builtin takes max_bytes, keep_days and compress positionally first and forwards the remaining args and kwnames unchanged.

The package checks the values itself, so the builtin only checks the types: two ints and a bool. It also handles overflow from the `PyLong_As*` conversions. keep_days of -1 means keep every day, so any negative value leaves `keep_days` unset. max_bytes of 0 means no split. Because the function is private, module setup adds it without listing it in `__all__`. Tests should pin down these things:
- fewer than three positional args raises TypeError
- wrong types raise TypeError
- a negative max_bytes fails
- a failing call changes no settings
- the options reach `Settings` together with the path.